When the agent's logs folder belongs to root, it can also hold other daemons' logs. If one of those files is named like ours (agent.log or agent.log.1) but belongs to another account, a sealed start deletes it as an unsealed log, and rotation writes over it. Opening the log should instead refuse the folder, name the file, and leave it exactly as it was.

Right now open_log_file calls vault::use_own_folder on the logs folder, and that only checks the folder. After that, a sealed start goes through the cleanup that removes unsealed logs, and rotation moves or replaces files under kAgentLog and kAgentLogOld. Nothing checks who owns those files. Root can own the folder and still share it with other daemons, so a file under one of our names may not be ours at all. I want to check this once, up front, before sealing or rotation can touch anything. So right after the folder check I'll add a helper that calls lstat on both names and fails if st_uid differs from geteuid. I use lstat so a symlink is judged by its own owner and not by what it points to. A missing file is fine.

The error goes through the same "the logs folder cannot be used" prefix. The message names the path and the foreign uid. The test needs root: it gives each name in turn to another account, in both the plain and sealed modes. It pins the exact error text and checks that the file's contents and its 0644 mode are unchanged.